The restart that wipes settings also removes the cache folder. Today it accepts any folder below the user's cache folder, so a parent such as the organisation folder could be deleted along with other programs' data. Only the program's own cache folder, named after the program, should ever be removed, and this rule should be testable.

Right now `ownCacheFolder()` takes no arguments. It reads `utility::cacheDir()`, `GenericCacheLocation` and the application name on its own. It accepts the cleaned cache path as soon as that path starts with the cleaned user cache folder plus a slash and the application name is non-empty. It never checks that the folder is actually the program's own. So `~/.cache/Quorvel`, the organisation level, passes the check, and a restart with removal would delete it. Because the function pulls all its inputs from the environment, a unit test also cannot feed it such paths.

I'll pass the cache folder, the user cache folder and the program name in as parameters. `restart()` then supplies the real values. I'll make the function public static so the test can call it, and add a second rule: the cleaned folder must end with a slash plus the program name. A nested path such as `.cache/Quorvel/BrasmoorV2` still qualifies.

The test should pin down several cases:
- An unclean path that resolves to the own folder is returned cleaned.
- The user cache folder itself is refused.
- The organisation folder is refused.
- A path outside the user cache folder is refused.
- A `..` escape that cleans to a path outside is refused.
- A look-alike prefix such as `.cache2` is refused.
- Empty input is refused.

The test goes ahead of the restart test, since a restart ends the event loop.